Writing a script over an existing file on Windows fails in cases where it should not. Any reparse point is refused as "it is a symbolic link", so OneDrive placeholders, deduplicated and compressed files cannot be replaced. A file that an indexer or sync client holds for a moment is treated as held for good. A file deleted meanwhile is reported as an error. A share that allows writing but not deleting refuses outright. A stop that arrives during a half-failed replace can also remove the only copy of the new script. Each case should behave sensibly, on Windows XP too.

Today `DiskOutputFile::examine` calls GetFileAttributesW and refuses the file whenever FILE_ATTRIBUTE_REPARSE_POINT is set. That attribute covers every kind of reparse point, not only links and junctions. To tell them apart I need the reparse tag. FindFirstFileW returns the tag in `dwReserved0` of WIN32_FIND_DATAW, for the entry itself and not its target, and it works on XP. That makes it a better choice than opening the file with FILE_FLAG_OPEN_REPARSE_POINT and querying the tag. A tag stands for another file exactly when its name-surrogate bit, 0x20000000, is set, which is what IsReparseTagNameSurrogate tests. I'll put that test in a small free function, `namesAnotherFile`, declared in the header so it can be tested directly. The tag only means something when the reparse attribute is set, so I check the attribute first. If FindFirstFileW fails, the file is treated as absent, as a failed GetFileAttributesW is today.

To test this without building real placeholders, I'll add a fault step, `kReparseTag`. When injected, its value is taken as the tag, and it also counts as the reparse attribute being present. A test can then check that a non-surrogate tag passes and a surrogate one is still refused with the same message.

The open loop currently tries GENERIC_WRITE | DELETE. On a sharing violation it drops straight to GENERIC_WRITE alone and sets `renameRefused_`. On any other error it breaks out. That falls back to in-place rewriting the first time an indexer touches the file, and it never retries access denied. A share granting "Write" without "Modify" refuses DELETE with ERROR_ACCESS_DENIED, and a file with a pending delete probably reports access denied too, so neither gets a second chance. I'll restructure it. The loop retries only the full-access open while the error is a sharing violation or access denied, up to `kRetries` with `kRetryPause`. Only once those retries are spent does it try write-only, and only then does it set `renameRefused_`. If the file has vanished meanwhile (ERROR_FILE_NOT_FOUND), examine returns true, as for a missing file. I'll keep the error in a local variable instead of reading GetLastError later, because the extra calls could overwrite it and the injected fault would never set it anyway. A new `kOpenOld` fault step lets tests pass a chosen error for each attempt.

In `rename`, once ReplaceFileW fails half-way, `lost` is set and the scratch file holds the only script. If a stop arrives then, scratch-file cleanup could delete it. I'll call `holdStops()` before the retry loop and `releaseStops()` on every exit. The success path releases after `releaseScratchName`. The failure path joins into one exit that releases the scratch name only when lost and then returns kFailed or kRefused. I need to check every return between hold and release so none leaks the hold.

Alongside this, scratch-file removal gets its own retries for sharing and access errors. The UTF-8 name conversion also gets an XP path, since XP lacks WC_ERR_INVALID_CHARS. Those live elsewhere, but they belong to the same goal of working on XP and around briefly held files.

Tests should pin down these cases. A surrogate tag is refused and a placeholder tag is not. Transient sharing or access errors followed by success replace the file normally with `renameRefused_` unset. Persistent access denied ends in an in-place rewrite. File-not-found during the open counts as no old file. Failures report the error from the open itself.